When the Word split keeps only some pages of a document and a numbered list runs across a cut, the part's first kept list items start counting at 1 again. They should show the same numbers they have on those pages in the source. Otherwise a part no longer matches the original pages it claims to reproduce.

Today keepPages builds a list of cuts, each with a from and a to position. It walks them from last to first, deleting the text of each span and putting a continuous section break in its place, then saves. Once the items before a kept run are deleted, the office renumbers the list, so the first surviving item becomes 1. To keep the source's numbers I have to read them before anything is deleted. So before the delete loop I walk the cuts forward. For each cut with a non-null to, the kept run goes from that position to the next cut's from, or to the end when it is the last cut. I have selection.noteListNumbers record into a WordListNumbers what the lists in that run show. A cut with a null to ends the document and has no run after it, so I skip it.

After all deletions I call restoreListNumbers, but only when something was noted. Any failure returns -1, the same as the other steps. Restoring afterwards rather than renumbering in place is deliberate: deletions shift positions, but the noted paragraphs keep their identity. Paragraphs that carry no number, such as continued items, need to be handled as well. Tests should cut a numbered list spanning many pages into runs and check each part against the source's PDF pages, and also include a bulleted list.